The test peer takes the transfer end marker from the agent's own constant and finds free ports through the agent's helper. Because of this, a mistyped wire text or a faulty port probe in the agent would slip through the tests unnoticed. The peer should hold its own copies of these so the tests check the agent independently.

Today the peer's header includes link/ChunkAccounting.h and builds `marker` from YultService::SocketCommunication::dataEndMarker. The link tests also call Helper::getFreePort to predict which dynamic port the agent picks. Both tie the peer to the code under test. If dataEndMarker were misspelled, the agent and the tests would agree on the wrong text and still pass. So I spell out "profiler-trace-data-end" in the peer and drop the include.

For ports, I declare a peer-side firstFreePort(int from = 49152) that binds 0.0.0.0 without address reuse and returns -1 when no port is free. Skipping address reuse means a port held by a lingering closed connection counts as taken, which probably matches how the agent sees it. The definition goes beside AppPeer, and the DynamicPortIsFirstFreeFrom49152 test moves off Helper. New conversations should cover a heap summary that contains the marker, one that starts with it, and a final marker that arrives split. The announced size alone has to delimit the data.